The POP3 client can only connect in the clear or with TLS from the first byte. Many servers on the plain port offer the STLS upgrade instead, and today we cannot use it. Users should be able to ask for STARTTLS and have the login happen only after the upgrade. Nothing the server said before encryption should carry into the session. A failed upgrade should end the connection with a clear reason.

Today `OpenConnection` reads the greeting and clears `Capabilities`. If CAPA is positive, it fills them from the listing unless the listing overflowed. Then it sends USER and PASS. When STARTTLS is asked for, I need the greeting and CAPA before the upgrade, and CAPA again after it. So I'm moving the CAPA block into its own `AskCapabilities`. A new `BeginTls` reads the greeting and asks for capabilities. If `stls` is missing, or CAPA was refused and so left empty, it throws NotOffered. Otherwise it sends STLS, expecting a positive reply, and then calls the shared `StartTls`. Afterwards `OpenConnection` asks again for capabilities. I won't reuse the pre-TLS list, because it came over the plain connection. Any `ClientError` before the handshake goes through `RaiseBeforeTls`. That turns refusals into a plain Refused without the server's text, while timeouts and over-long replies pass through unchanged. `StartTls` itself rejects bytes left over past the go-ahead. The existing catch-all still closes the connection.

Tests should check several things. STLS is sent only when offered. CAPA is asked again after the handshake. USER and PASS never go out before TLS. A refused STLS reports Refused, and extra buffered bytes report DataBeforeTls.